When the replenishment run explodes demand, it asks the structure exploder for the AT lines of many articles of the same product. Each answer is a fresh copy of that article's quantity vector. The remembered per-explosion index is a hash map of small vectors, which spreads one explosion's data across many separate allocations. For products with many lines and many articles, this copying and scattered memory show up as wasted time and memory. The wanted outcome is that repeated article lookups on a remembered explosion are cheap and compact, and that they give exactly the quantities, in the same order, that they give today.

Today `IndexByArticle` builds an `unordered_map` from folded code (`CodeKey`) to a vector of quantities, taking only rows whose `tipo` matches "AT". `ArticleLines` looks the index up in `index_memory_`, another `unordered_map` keyed by the "A"/"B" prefix plus `Key(product, structure)`. If the index is missing, it builds it from a remembered explosion or from a fresh `Explode`. It then returns the found vector by value, or an empty vector. The cost I care about is that by-value copy on every article. Behind it, every code's vector is a separate node in a hash table.

I'll change the index to one vector of (key, quantities) sets sorted by key, looked up with `lower_bound`. That gives one contiguous block per explosion. I sort with `std::stable_sort` on key only, so each code keeps its quantities in the explosion's order. Callers sum or walk these lines, so the order must not change. For the outer memory I'll use the project's `SequentialIndex` to map keys to positions in a plain `index_memory_` vector. This probably keeps the keys more compactly than another hash map, but I still need to check how `SequentialIndex` stores keys and what `Find` and `Insert` return.

Returning a const reference means the referenced vector has to outlive the call even when memory is off. In that case the freshly built index would otherwise die at return. So I'll keep it in a `last_index_` member. The header comment will say the answer stays valid until the next call on this exploder. The miss case returns a reference to a function-local static empty vector. `Forget` has to reset `index_keys_` and `last_index_` along with clearing `index_memory_`. Clearing only the vector would leave the key index pointing at positions that no longer exist. Resetting `last_index_` also lets go of the last explosion's data. The one caller in `ReplenishmentCalculator::ExplodeDemand` switches to binding a const reference. It uses the lines before asking the exploder again, which I should check while editing. Other callers still need a look.

Tests should pin down several things. A code with several AT lines keeps them in explosion order. Codes that fold to the same `CodeKey` merge into one set. A missing code returns an empty vector. Non-AT rows are ignored. The same answers come back with memory on and off, and after `Forget`. With "all levels" set, the "B" key must not collide with the "A" key for the same product and structure.